"新增入库" (menu entry N205 and the toolbar/dashboard buttons btn94 and btn86) opens the goods editor for every operator, even though it creates goods and posts opening stock. It should require the 直接入库 right like other stock entry points, and refuse everyone else with the usual message.

In the menu item table, N205 is registered with an empty right name. That means it is probably never checked, so MainMenu::open("N205") and both buttons open Tt_goods_wh for anyone. The buttons hang off the same item. So the clean fix is to give the item the right name "直接入库" and keep it ranked A. That gives the standard refusal, "您没有[直接入库]权限，请联系系统管理赋予权限", in one place. Checking inside Tt_goods_wh would instead duplicate the rule. The item list in the rights tests has to be updated to match, since the granted level changes there too.

Other paths reach the same editor, such as btn5 on the stock form. They likely need the same gate, and the class-panel buttons probably need 商品信息. A test should pin down several things. Each button shows that one message exactly once, and open("N205") returns false. Nothing is opened and goodswhmode stays untouched. After granting 直接入库, the editor opens.